The types that describe dialog templates have names that read badly. The whole-dialog description is called a "spec", and so is each control row inside it. Call sites therefore end up with lines like a factory taking `const ControlSpec& spec`, or `spec.controls` being walked while `spec` also means one control, and it is easy to mix up which level you are at. I want the dialog-level type and the per-control type renamed so the names say "a dialog's layout" and "one entry in it". Builders, dialogs and tests should all read consistently afterwards. No behaviour should change.

Right now the template header declares a `DialogSpec` holding id, title, size in dialog units, a span of `ControlSpec` rows and a font size. The four template accessors return `const DialogSpec&`. The builder takes a `DialogSpec` named `spec`, and `ControlRect`, `MakeControl` and the `ControlFactory` signature each take a `ControlSpec` that is also named `spec`. So within the builder, "spec" means a whole dialog in one function and a single control in the next. The tests add to this with `const DialogSpec& spec = MainDialogTemplate()` followed by `for (const ControlSpec& c : spec.controls)`. Nothing is broken. The naming just blurs the two levels.

I'll rename the dialog type to `DialogLayout` and the row type to `ControlEntry`. The row is only data about one control in a list, and the dialog type describes where things go. Parameter names follow the types: `layout` for dialogs and `control` for rows in `ControlRect`, `MakeControl` and the factory alias. I considered renaming only the variables and keeping the types. That would leave `ControlSpec` and `DialogSpec` still sharing a word and the confusion would come back at the next call site, so renaming the types is the better fix. I won't keep a type alias for the old names either. Everything that uses them is probably inside this project, and leaving the old names in place would invite new uses.

Everything that spells either type has to move together. That means the header's struct definitions and accessor declarations, the builder header and source, the factory lambda and `SetServiceMode` loop in `CMeterDlg`, the pin-type and wave-list dialog constructors, and the template definitions themselves, which still need a look. In the meter dialog tests, the template-control test, the caption test's `find_if` lambda and the service-mode shortcut test all switch to the new names. While I'm in that file I'll also put `FreshConfig.h` before `IconButton.h` so the includes are back in alphabetical order.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing tests still check the 62-control count, each control's kind, caption, visibility and geometry, and the Chinese default captions. They should pass unchanged, and a clean build with no leftover references to the old names is the real check.